Several shell tests that import a flat TEM file each carry their own copy of the scripted answer to the TEM data editor: the loop size, the one sweep, then OK. Changing that editor means editing every copy, and the copies can drift apart. The tests should share a single definition of this step.

Today the misfit rating test, the print command test and the byte-order-mark exchange test each call KitScriptAddStep with the same lambda. The lambda types 100 into kFieldLoopSizeX and kFieldLoopSizeY, fills columns 2, 4, 5 and 6 of row 1 in kGridTemSweeps (25 for column 2, 5 for the others), then clicks kButtonOk on kDialogTemData. The natural home for a shared version is the shelltest helper header, which the tests already use. I'll add an inline function there. The header doesn't yet include dialogs_editors_ids.h, so I need to add that include for the TEM dialog ids. While I'm in that header, I'll also move SmoothDataPartDifferences out of the smooth data part test and into shelltest. It will take the ShellStateRecord as an argument, so ExpectConsistentDocument can call it instead of repeating the recordsnap comparison.

The helper only queues the step. Each caller still answers the file selector and the column dialog before calling it, and then runs kCmdImportTemData, either directly or through its harness. The values must stay exactly as they are, because the assertions depend on the imported data. Examples are the V/Amp voltage units and the VOLTS(1, 1) value of 250. Where a test checks that KitScriptPendingSteps() is 0, that check should still pass. That confirms the shared step is consumed, just as the inline step was.